Writing a document through a codec takes the writers' UTF-8 text, turns it into UTF-16, and then encodes that again. For UTF-8 output, which is the common case, this is a wasted round trip on every spill. I want the writers to hand their UTF-8 straight to the codec. The bytes must stay exactly what WriteString produces today, including the handling of lone surrogates, U+FEFF and U+FFFE, and surrogate pairs split across spills.

The writer buffers now hold UTF-8, and TElXMLOutput::Spill has to give the codec text_.Bytes(). The only entry point today is WriteString(std::u16string_view), which calls Encode into fOut and flushes a full block. I am adding a virtual WriteUtf8 to TElXMLCodec. Its default converts with AppendWindowTextAsUtf16 and calls WriteString, so every byte codec stays correct with no extra work. I am also moving the block-flush test out of WriteString into a protected WriteIfBlockFull. Together with a protected Out() accessor, this lets a subclass append to fOut directly and still flush the same way.

TElXMLUTF8Codec overrides WriteUtf8. The writers' UTF-8 is the shortest form of each character, so most of it can be copied as it stands. Only three cases need the existing decisions in Encode: a surrogate (lead byte 0xED), U+FEFF and U+FFFE (lead byte 0xEF), and whatever follows while fPendingHigh is set. Those characters are decoded, split into UTF-16 units and passed through Encode. Other characters that start with 0xEF take that slower path too, which is harmless. ASCII is scanned eight bytes at a time.

Tests should compare the output of WriteUtf8 with WriteString on the same text. The cases to cover are:
- lone high and low surrogates;
- a high surrogate at the end of one call and its low surrogate at the start of the next;
- U+FEFF and U+FFFE with SetWritesFEFFAndFFFE both on and off;
- ASCII runs that do not line up with eight-byte words;
- output large enough to trigger a block write.